ISO-2022-CN and ISO-2022-CN-EXT are missing from the encoding list that the shared tests run over, so their converters never get the mixed text that covers every kind of character. Both should be exercised there like every other supported encoding.

The kEncodings table now ends with "BIG5-HKSCS". Whatever runs over it, probably a check that each encoding handles the long sample text consistently, never touches the Chinese ISO-2022 forms. I want to add both names to the table, not write a one-off test, because the table is where every encoding gets this common treatment. Their per-code accuracy against iconv belongs in the dedicated Iso2022 tests instead.

The sample is built to be hard for stateful encodings. It has escape bytes, a long CJK run, a supplementary character and JIS X 0201. Many of these have no code in ISO-2022-CN, so the replacement path gets used. These encodings also keep SO and designation state between pieces of input. One converter's step still clears its Designations whenever textEnds is set, and a generic test over this table may well catch that. So I'm dropping that reset. Both names must resolve as encodings, and the table's checks have to pass for each.